Scrolling through the QSL card gallery stalls when a screen's worth of cards are large scanned images. Each visible card's thumbnail is decoded and scaled on the GUI thread, one after another, so the dialog freezes until the last one finishes. The decoding should use the available cores so that a screen of big scans loads in about the time of the slowest image instead of the sum of all of them. Thumbnails, badges for non-image cards and the behaviour of tooltips should stay as they are today.

Today loadVisibleThumbnails walks the rows in the window that thumbnailWindow returns. For each row not yet marked loaded, it pulls the bytes with cardBytes and calls createThumbnail right away. That call sniffs the MIME type, decodes with decodeScaled and then scales smoothly to kThumbnailSize. Only afterwards does the loop set the tooltip data and add the row to loadedRows. Every image decode happens serially on the GUI thread, which is why a screen of large scans feels slow. The work per image (reading, decoding at reduced quality, smooth scaling) depends only on the bytes, so nothing forces it to run in sequence.

My plan is to move the pure part, decode plus scale, into a free function in the anonymous namespace. It returns a QImage and touches no members or shared state, so it can run on QtConcurrent's pool. createThumbnail will call it too, so the scaling logic lives in one place. Inside the loop, the store access through cardBytes and the MIME check stay on the GUI thread, because I don't want to assume the store is thread-safe. For image cards I start a future and remember the item and row. Non-image cards get their badge and "name (comment)" tooltip immediately, as they do now. A second loop then waits on each future in turn, sets the icon and appends the row to loadedRows. I'm deliberately keeping it synchronous, collecting all results before releaseDistantThumbnails runs. Making it asynchronous with watchers would bring up stale items after scrolling, items deleted mid-flight, and loadedRows getting out of order with the release logic. Waiting keeps the current contract and still parallelises the decodes. QPixmap creation has to stay on the GUI thread, which is why the worker returns a QImage.

Edge cases: bytes that sniff as image/ but fail to decode must still fall back to badge(name), as createThumbnail does now. Empty bytes still add no icon and no loadedRows entry, yet the item is still marked ThumbnailLoadedRole. ImageToolTipRole is still set for image cards before decoding. A row enters loadedRows only once its icon is set. The ordering inside loadedRows changes, because non-image rows now come first. releaseDistantThumbnails probably doesn't care about the order, but I should check that. I also need the QtConcurrent module linked in the build, not just the include.

A test should load a window that mixes valid images, a corrupt image and a non-image file. It should then check that every row gets an icon: a scaled pixmap within kThumbnailSize for the good images and the badge for the others. It should also check that loadedRows holds exactly the non-empty rows, and that tooltips and ImageToolTipRole match the old behaviour.